When several desks share one database server and New Year's night passes, the first desk to cross midnight copies the calls still waiting into the new year's list. Last year's list keeps them, though. A desk that crosses later copies the same calls again, so callers who were already registered reappear in the new year's list. After a year change, a carried call should leave last year's list. A failure partway through must never lose a caller: a call may briefly sit in both lists, but never in neither.

Today `RollOverIfNewDay`, on reaching another year's file, reads `OpenCalls(db, old_date)`, closes `db`, and later runs `carry`, which writes them with `CarryCalls` inside a transaction on the new file and swallows any `DbError`. Nothing touches the old file afterwards, so the old list still holds every carried call. With a single desk that is harmless. On a shared server (Postgres), a second desk still on last year's file reads the same list at its own midnight and carries it again. By then the first operator may have registered and deleted those calls in the new year, so they return.

My fix is to remove carried calls from the old list, but only after the new list's transaction has committed. If `CarryCalls` throws, `carry` returns early and the old rows stay. If the removal fails, the call sits in both lists, which is the lesser harm. I considered doing both in one transaction, but they are different files, and `db` is already switched to the new one. So I open a second `Database` on the same server (`db.Server()`, hence the `database_server.h` include, which I move up next to `failure_cause.h`). The old path has to be captured from `db.FilePath()` before `db.Close()`. The deletions use `DeleteCall(old, date, c.r, c.line)` per row inside their own transaction. I put this helper in an anonymous namespace. If the old file won't open or a delete throws, it gives up quietly, because the rollover must still proceed. If a caller hangs up between reading and deleting, deleting an already-missing row is probably a no-op, but `DeleteCall` still needs a look to confirm that.

Separately, `FailedRead` is missing its closing brace before `SaysRefusedLogin` begins, so I close it.

Tests: the existing year-switch test currently expects the old list to keep its calls, and it should now expect it empty. A new test should run two desks on one server, skipped unless the backend is Postgres. The first desk rolls over, and its operator deletes the carried call in the new year. The second desk then rolls over, lands on the new file, and the new list must stay empty.